Loading a descriptor from a path that is not a readable text file behaves badly today. A folder silently loads as an empty font. An endless device such as /dev/zero never finishes loading and keeps growing memory. Both cases should fail with a clear error message instead.

Right now LoadDescriptorStream reads characters with fgetc until EOF and treats whatever arrived as the descriptor. On a directory, fopen can succeed but the read fails at once. fgetc returns EOF, the loop ends, and nothing checks ferror, so the load succeeds with no commands. On /dev/zero, EOF never comes, so the loop runs forever while the command buffers grow. I'll count bytes in the loop and stop with "Descriptor File Too Large" once the count passes a cap, which I'll declare beside kMaxListDepth and kMaxValues. After the loop, if nothing has failed yet and ferror is set, I'll report "Unable to Read Descriptor File".

Checking file type up front with a stat call would catch the folder but not a device or a failing disk. Checking the stream in the loop and right after it covers all three. The test makes a directory with a .txt name and expects the read error. It then loads /dev/zero and expects the size error. It also checks that commands stays empty, so a partial load leaves nothing behind. The existing test for a missing file still expects no message.